The frame table's comment explains how its slots behave but not what its std::deque layout costs. A reader cannot tell whether the deque is a good choice. The comment should record its measured parse speed, fresh and reused, and its peak memory, so nobody reworks the layout expecting a gain the bytes themselves rule out.

FrameSlots starts with 300 empty slots and grows without moving any slot. Its comment covers that contract but says nothing about cost. The benchmark now holds a parse into a reused table and one into a fresh table to separate bounds of memchr's speed, so the layout's figures belong beside the class. These are the fresh table in kept memory against a reused one, the fresh-memory case, and the peak resident size of a 1 GiB parse with its bytes per frame.

The fresh-memory figure is low, and the obvious fix is another container. But the cost is the system's first touch of the table's pages, which FirstTouch measures as slow on its own, and any layout of the same bytes pays it. A vector that reallocates would also break the rule that growing moves no slot. Code behaviour stays the same, so the benchmark bounds are what guard these numbers.